When two surfaces touch at a single point, a small sphere resting on a larger surface for instance, the intersection sometimes comes back with that touching point reported more than once. This happens most when many small subdivision leaf pairs surround one touching, and worst beside a pole. Each isolated touching should be returned once only, so callers get one point branch and not duplicates.

SeedAtTouching now moves the parameters toward the closest pair with TowardClosestPair. It then goes straight into IsolatedTouching, the costly check, and only after that walks the list and compares against single-node traces already found. When many leaf pairs sit around one touching, each of them can converge and run the full isolation test again. Near a pole the parametrisation is degenerate, and the point found that way can fall far enough from the earlier one in 3D to pass the later duplicate check, so the same touching is located again. I want to reject such a pair before IsolatedTouching runs. I evaluate both surfaces at q with Eval3DPointOnSurfCoord and take the 3D gap between them. Then, for each one-node trace already in the list, I rebuild a Touching from its stored point and parameters and get its second-order model with GapSecondForm. If that model predicts a gap at A no larger than twice this pair's gap plus kStubGap times tolB, the existing touching accounts for this pair, and I return 0.

This test works in model-gap terms and not in parameter distance, so it holds up near poles. The tolB term keeps exact touchings, where the gap is about zero, comparable. If GapSecondForm fails for a trace, that trace is skipped. The existing later check stays in place. The small-sphere test should still give one branch per touching at every scale and placement.